The interface checks which database the daemon serves only once, when it starts. If that daemon is later stopped and another one starts in the same socket folder on a different database, the interface reconnects to it and uses it silently. It should refuse such a daemon on every reconnection. It should say that this daemon serves another file and show nothing from it. Once its own daemon is back, it should resume.

Today the header offers only two calls. `served_database(socket_dir)` opens its own request to `vorn.sock`, sends a DaemonStatus action and reads the reply. `check_served_database` calls it and then compares the result with the wanted file. Both do their own I/O. The TUI's DaemonLink reconnects over an async DaemonClient connection, so it cannot reuse them. The comparison has to run on a reply that the link fetched itself, and it has to run before the connection is kept or the event listener is spawned.

I am splitting the work into three pieces rather than duplicating the comparison inside the link. `served_database_question` builds the DaemonStatus action. `served_database_of` parses a status reply. `same_database` judges an already-obtained `expected<ServedDatabase, string>`. A failure to learn the served file stays inside the same error path and keeps the same message. `check_served_database` becomes a composition of these pieces, so its behaviour stays the same.

In the link, a refusal should be remembered and reported only when its text changes. It should be cleared when a connection succeeds. A tmux test should pin down that after a restart on another database, the interface shows the daemon's wallet from the other database nowhere, names both files, and recovers once its own daemon is back.